A socket whose proxied Connect fails before connecting (for example, no target address) keeps a pending SOCKS handshake. If the application then drops the proxy and connects directly, the first data is treated as proxy replies instead of reaching the application. A direct connection should behave as direct from the start.

Right now Connect takes a single early exit when no SOCKS server is assigned or the socket is already in use, and goes straight to TCustomNetSocket::Connect. That exit never resets socksState_. In the proxied path, socksState_ is set up before the base Connect runs. If the base Connect throws or refuses, as with "No IP Address Specified", that state stays behind. A later direct Connect then inherits a handshake that should not exist, and the incoming "hello" probably gets consumed by the SOCKS reply handling.

I'll split the early exit into two. The in-use case must leave everything untouched, because an existing proxied connection goes on as it was. The no-proxy case clears socksState_. After the proxied base Connect, I'll also clear socksState_ when the socket ended up closed with no handle. When the base call throws, that check never runs, so the reset in the direct path is what carries the reported scenario. The test does a proxied Connect without an address, expects the exception, then connects directly and checks that data flows both ways.